The MIDI file check's unit test is doing more than its share. Besides checking what the validator accepts and refuses, it also touches the disk. It writes a temporary folder and tests that reading refuses an empty path, a missing file, a text file and a folder. That same path is exercised where files actually reach the player, in the music service's test. The check's test should cover only the check itself: what it accepts, what it refuses and the facts it reads. It should need nothing from the shared file-test support code. Each test file should state plainly what it owns.

Right now this test includes FilesTestSupport.h, filesystem and MusicResult.h only for one case, ReadingRefusesMissingAndForeignFilesAndFolders. That case builds a TempDir, writes a good file, a text file and a folder named folder.mid. It then checks that readMidiFile returns resultNotMidiFile and empties the buffer for each bad name, and returns resultOk with identical bytes for the good one. Those are filesystem concerns. The FluidMusicService test is getting the same table of names, "", missing.mid, notes.txt and folder.mid, run through loadMidiFile. That is the path a user actually hits. Keeping both means one behaviour is pinned in two places, and the check's test pulls in file support it otherwise has no use for.

I am dropping that case and the includes it needed. Bytes becomes a local alias for a vector of uint8_t instead of coming from the testing helpers. The check's tests then depend only on MidiFileCheck.h. A header comment will say what the file covers and point elsewhere: reading real files belongs to FluidMusicService's test, and arbitrary bytes belong to the fuzzer. One thing is lost. The emptied-buffer expectation on failure is not repeated through loadMidiFile, only the result code. I accept that because the service test covers the user-visible outcome.

While I'm here, I am folding the six separate EXPECT_EQs on format, tracks, division, lengthTicks and the first two firstProgram entries into one tuple comparison against (0, 1, 192, 192u, 0, -1). That way a failure prints all the facts at once. I need to include tuple for this. The 192u keeps lengthTicks compared as unsigned, as before. The loop that refuses every truncation of the file stays. The service test no longer writes a cut file of its own, so this loop is now where truncation refusal is exercised.

Nothing in MidiFileCheck itself changes. What the remaining tests must still pin down is acceptance of a well-formed file with its facts, refusal of every prefix, and the standard-allowed variants. For example, lengthTicks is the longest track's length (384u), not the last track's.